When a registry value holds an empty string, the lookup treats it as a real value and reports success with nothing in it. Because the registry stores an empty string as its single 0 byte, the lookup should report it as missing, as it already does for a zero-size value. The caller can then fall back to the second lookup.

Right now GetKeyValue rejects the value when the query fails, when size is 0, or when size is larger than the buffer. After that it drops one trailing 0 byte. An empty REG_SZ comes back with a size of 1, holding only its terminator. That passes the size == 0 test, gets trimmed to nothing, and the function returns true with an empty keyVal. So the "empty names no tool" rule never catches the case the registry actually produces. I'll keep the size-beyond-buffer check ahead of the span, because reading past the buffer is a separate fault. The emptiness test should move to after the terminator is stripped, so it covers both a zero-size value and a value that is only a 0 byte. Once size 0 can reach the span, the back() call needs a guard for an empty span.

Tests should pin down two things. GetKeyValue should return false with an empty result when the value is just "\0". StartSysInfo should treat a first lookup that returns only a 0 byte as empty and fall through to the second lookup.